Every block, the host processor already scans its buffer, silences any non-finite samples and knows the block's largest magnitude. The DSP engine then scans the same samples again, chunk by chunk, to decide whether anything needs pulling back to its input limit. That second pass is wasted work on the audio thread in the common case. The engine should be able to skip it when the caller vouches that the block is finite and within the limit, without changing its output. The steady-volume output stage should also run as lean as possible.

Right now `DspEngine::process` splits the buffer into chunks of `blockSize` and hands each to `processChunk`. For every channel, `processChunk` calls `withinLimit (x, N)` and only rewrites samples through `sanitise` when that check fails. The processor's `processBlock` has already run `silenceNonFiniteSamples`, which returns `inputPeak`. So in the usual case the engine repeats a full read of the block only to learn what the caller already knows.

I'll give `process` a second argument, `largestMagnitude`, defaulting to -1 so that other callers keep their current behaviour. Negative means the caller has not looked. From it I'll work out one `withinLimitAlready` flag: true only when the value is at least 0 and no more than `inputLimit`. That flag goes into every `processChunk` call. This is sound because the peak covers the whole buffer, so it covers every chunk. Inside the chunk, the `withinLimit` search runs only when the flag is false. A NaN passed by mistake fails both comparisons and falls back to the search, and so does any peak above the limit. On the processor side, a buffer that is only flagged as cleared was never searched, so it passes -1. I could instead have the caller pass a plain bool. The magnitude is better, because the engine keeps ownership of `inputLimit`, and callers don't need to know it.

While I'm in the output stage, there are two steady-volume loops, for delta and for mix. Both read `dry` and write `x`. The compiler can't prove these never overlap, so it probably adds an overlap check before vectorising, or declines to vectorise. I'll move each loop into a small helper in the anonymous namespace, `playDelta` and `playMix`, with `__restrict` on both pointers. The no-overlap promise then sits in one place instead of being checked every block. The arithmetic has to stay exactly as it is: `(ga * x - dry) * go` for delta, and `(dryGain * dry + wetGain * (ga * x)) * go` for mix. The ramping branch, taken when `outStep` is non-zero, stays unchanged.

Tests should pin down three things. First, a block with an out-of-limit or non-finite sample is still sanitised when `largestMagnitude` is -1 or above the limit. Second, passing the true in-limit peak gives output bit-identical to the default path. Third, mix and delta output at a steady volume match the earlier results.